A page that runs an endless loop of alerts can hold up its whole web process. Once the user closes that tab, the loop may keep spinning in the process, with every further alert refused at once. Every other tab served by the same process then hangs: in practice, loading the next page of the same site in another tab never completes. When a tab that was stuck on a dialog is closed, the browser should find out whether its process still responds. If it does not, the process should be ended, so the other tabs come back as they would after a crash.

Today `ProcessPool::ViewClosed` does only bookkeeping. It finds the member for the view, releases its slot in `rule_` if it counts, and erases it. Nothing looks at the process the view leaves behind. Normally that is fine. But a page that was waiting on a dialog when it closed may be inside something like `for (;;) alert(...)`, and with its view gone each alert is refused at once, so the loop never yields. The process stays busy, and every other tab sharing that slot's process waits forever.

The caller knows whether this risk exists: the browser can check, before tearing down, whether its page area had a dialog open. So I add a `trapped` argument, defaulting to false so other callers keep their behaviour. I read the slot before erasing the member, and start a probe only when trapped. I don't want to end the process unconditionally, because that would reload every sibling tab even when the page stopped cleanly. Instead I ask the process something trivial: I evaluate the script "0" in the slot's anchor, the hidden view that holds the process open and outlives the closed tab. If it answers within `kProbeMilliseconds` (3000 ms), I clear the timeout and the cancellable and do nothing more. If the timeout fires first, I cancel the evaluation and call `webkit_web_view_terminate_web_process` on the anchor.

Termination by API normally means "we closed it on purpose, nothing to mend", and `OnProcessTerminated` returns early for that reason. So the pool sets `ending_slot_` around the terminate call and exposes `Ending(view)`. The browser can then tell a pool-ended process from its own closing and mend it like a crash. That only works if the termination signal reaches the browsers while the call is still running, which I should confirm. A navigation asked for while the process still spins can also leave a view with no URI. So `Refresh2` needs the last requested address, `requested_`, kept until the load commits, and should reload it.

Edge cases. Only one probe runs at a time: a second trapped close while `probe_` is set is ignored. A slot with no anchor is skipped in both places. The answer callback must not touch the pool when it reports cancellation, because that happens when the timeout cancels it or when the destructor does. The destructor removes any pending timeout, then cancels and unrefs the cancellable, so the timeout never fires against a freed pool and the answer callback, which still runs and reports the cancellation, returns before touching it.

The test should pin down the user-visible result. Open a page that loops on alerts and wait for its dialog. Open a second tab, then close the looping tab. Then navigate the remaining tab to another page on the same server and expect its caption to appear. That fails if the shared process is left spinning.